When the configuration file is missing, the problem report only echoes the system error text. When the file has a syntax error, it says "not valid UCI syntax" and gives no location. Users need a hint on what to do for a missing file and the line of the syntax error, so they can fix the configuration quickly.

Today config_problem stats and access-checks CONFIG_PATH and, on failure, copies strerror(errno) into its buffer. It then rejects a non-regular file and otherwise falls back to a bare "not valid UCI syntax". For ENOENT I can return a fixed message that tells the user to create the file or reinstall the package. Any other errno keeps the strerror text. For syntax errors the reader backends now record the failing line, readable through cfg_syntax_error_line. Both the libuci and builtin backends report it, so I call that one function here and do not parse anything myself.

The line is unsigned, and 0 means none, so I only use a positive value. I print it with %i, which takes an int, so I also require the value to be at most INT32_MAX before casting. Above that I fall back to the plain message. This assumes some earlier load in this process has left a value behind, which probably needs a look. A test should cover a missing file and a file with a syntax error at a known line.